Several object test suites repeat the same two hand-written checks. One tracks where a moving object reverses its horizontal direction. The other checks that a falling object's per-frame drop reaches a cap, such as 20, and then stays at that cap. Each copy differs slightly: some count the first movement as a turn and some do not, and some never check where the cap is first reached. I want one shared version of each check, so the tests read alike and a fix in one place applies to all of them.

Today the crane test records a turn when the move sign flips from the last stored dx, and it also records one when dx is still 0. That is why its expected list starts with 400, the crane's start. The flyer and swooper tests use the opposite guard, dx != 0, so their first movement is not a turn. The gunship test keeps two such trackers. The fall checks copy max_element, a find for the first 20, and a loop asserting 20 from that index onward. The block and pursuer tests skip the find and just assert from index 45 or over the last 20 frames.

I'll write a small turn tracker and a fall helper in a shared header. For the tracker, Step takes the old and new x and returns whether a turn happened. The flyer uses that return value to check the height at each turn. A named constructor, TurnLog::FromItsStart, selects the crane's behaviour of counting the first move, so the expected vectors stay unchanged. Step should probably treat a zero move as no movement and leave the last direction alone. The flyer now calls it outside its o.x != x check. The swooper passes x offset by left, so turns keep being logged relative to the view.

ExpectTopHeldFrom checks that the maximum equals the cap and that every element from the given index equals it. It returns where the cap first appears, so the bomb and shooter tests can still pin that index at 78 and 50. The tests should keep their current expected turn lists and first-cap indices exactly. If behaviour stayed the same, any change in those values would point to a helper bug.